Every fuzz harness repeats the same setup: quiet the process and build the instrument in its initialize hook, then in each input fetch the instrument and separately reset it. If a harness forgets the reset, inputs stop starting from the same sound and crashes stop reproducing from the input alone. Harnesses should get a reset instrument from one call.

Today the support code offers Instrument(), which returns the process's instrument and builds it on first use, and ResetInstrument(), which cuts all notes and loads the initial state back when it differs. Each harness calls QuietProcess plus Instrument in LLVMFuzzerInitialize, then Instrument and ResetInstrument at the top of LLVMFuzzerTestOneInput. Nothing ties the reset to the fetch, so a harness could skip it. I plan to fold the reset into the accessor: FreshInstrument cuts notes, restores the state and returns the Zelvane reference. Both exits must return it: the early return when the state already equals initialState, and the end after the reload check, where Fail still fires if the state does not come back. The initialize hook gets its own helper. It calls QuietProcess first, then TheInstrument so no input pays for building the instrument, and returns 0.

Every harness needs the same edit, and the header comments should say the same thing. A test should show that after an input changes the state, the next call returns an instrument whose GetState equals initialState, and that the early-return path hands back the same instrument.